When the preview writes its temporary copy beside the page and a file of the user already has that name, the preview quietly overwrites it. That file may be the user's own work and is then lost. A file already there should be left untouched, and the preview should still work by writing its copy to the cache folder.

Today TemporaryCopies::create opens with O_EXCL and O_NOFOLLOW. On EEXIST, if lstat reports a regular file of this user (isOwnFile), it unlinks the file and tries again. That is fine in the cache folder, where the name is the program's own. Beside the page, the same step destroys whatever the user saved under that name. I'll give create a choice, an Existing enum with Keep and ReplaceOwn, with Keep as the default so that any caller I miss fails safe. The unlink and retry then happen only under ReplaceOwn. Links and other users' files are still refused either way.

PreviewController::writeCopy picks ReplaceOwn only for paths under apppaths::cacheFolder(). writeBrowserTempFile falls back to the cache folder when the copy beside the page fails, unless the fallback is the same path. The other preview path probably needs the same fallback, and I still need to check it.

Tests: the existing-file test should expect create to fail by default and leave the contents alone, then succeed with ReplaceOwn. A preview test should show that the user's file is kept and that the preview file goes to the cache folder.